Every view that needs a day from some particular year repeats the same steps. It checks whether the shared year tables already hold that year, recomputes them if they do not, and then works out the day-of-year and days-left figures by hand. Some of these sites build them from a day-number subtraction and others from a 366/365 test. The result is duplicated and drifting logic. It should live in one place so that every view counts the same way.

FillDayInfo compares YearData().CurrentYear with date.year, calls Calcule_Annee when they differ, and then reads YearData(). It takes DayOfYear from n minus DayNumberOf(1, 1, date.year) plus 1, and DaysLeft from isLeap() ? 366 : 365 minus that rank. The month view, the year view and Get_Stat repeat the same guard. The month view also subtracts YearStartDay itself. I want a single accessor that returns the tables for year y and recomputes only when they hold a different year, so the caption hook fires only on a real change. Alongside it, the ranking helpers go onto YearTables, which already knows YearStartDay and its own leap status.

One edge case matters. A year outside 1582..5001 leaves the tables unchanged, so callers that may go out of range still have to check CurrentYear afterwards. The ranks also assume n lies in the computed year.

Tests should pin two things. The first is that a repeated request for the same year does not recompute, and that a refused year keeps the last one. The second is the ranks and days left on 1 January, on 31 December in common and leap years, around 1 March, in proleptic 1582, and in 5001.